The subtitle command-line tool gives uneven feedback. It has no --help or --version. It cannot take a file whose name starts with "-". A bad --span value earns only the generic usage text. Messages lack a consistent prefix, and a failed write to standard output, such as a full disk or a closed pipe, still exits as success. Every failure should say clearly what went wrong, and exit codes should be reliable for scripts.

Today the header exposes ParseDecimalArgument and a ParseSubsArguments that returns an optional. nullopt is the only signal, and it means "print the usage". That single outcome cannot separate a request for help or the version from a malformed command line. It also cannot separate either of those from a well-formed command line with an out-of-range value, where the usage text tells the user nothing. The exit codes live as a private enum in the main file. I want them in the header as SubsExitOk, SubsExitFailure and SubsExitUsage, so the parser's callers, --help and the man page all agree on the three values.

I will have the parser return a struct with an action (Run, Help, Version, WrongShape, BadValue), the arguments for Run, and an error string. The error carries no program name and no line end, so one Complain helper can add the "duvara-subs: " prefix everywhere. I prefer this to growing optional plus out-parameters. "--" ends the options, so names beginning with "-" work. The span check needs the loaded track's length, so it cannot run in the parser. SpanProblem takes the span, the track length and the file name, and returns an empty string or a BadValue message. SubsHelp joins SubsUsage. Tests should pin down each action, "--" handling, options placed after the command word, both edges of the span range, and that a failed stdout write exits with SubsExitFailure.